When the preview is drawn for an outside profile (`--side=outside`), it is wrong. The whole swept band outside the shape is coloured as a fault, and the legend says "The cutter leaves the contour." That is exactly where an outside cut should be. The preview should warn only when the cutter reaches into the shape.

Today `DrawSweptArea` always draws two parts. The part of the swept path clipped to the contour uses `kSwept`, and the part masked outside it uses the red `kSweptOutside`. `CutterLeaves` flags a job once any sampled point's contour distance plus the tool radius exceeds `kWrittenRounding`. Neither one knows the cut side, so an outside profile is treated as a failure. The preview parameters need to carry `request.strategy.outside` from `WriteJob`. Then the drawing and the check can invert. Inside the contour becomes the warning, and outside becomes the normal swept colour.

I'd rather pass a boolean than add a second drawing path, because the geometry and the masks stay the same. For the warning I'm adding a `swept-inside` style that reuses the red attributes, so the SVG id still says which side is wrong. The check, renamed `CutterCrosses`, tests distance minus tool below negative `kWrittenRounding` for outside profiles. That tolerance keeps a cutter that only grazes the contour from counting. The legend also needs an "outline, cut from outside" line. The test runs an outside grbl job. It asserts that the legend line appears, that no "The cutter" warning is present, and that exactly one `swept-inside` element is drawn.